Text typed into fields whose contents end up in Windows-1251 files, such as set names, grid cells, identifiers and rule sides, is stored as typed. Characters that code page 1251 cannot hold come back as "?", and stray line breaks or Tabs corrupt the line-based files. Entry should refuse such characters with a clear message naming them, and store each kind of field in the form the file loaders read back.

Today the only cleanup is tabsToBlanks, which turns Tabs into blanks. Line breaks in a one-line name or in a formula pass straight into the database and from there into line-oriented files. Nothing checks the code page, so an emoji or "≥" silently becomes "?". The rule editor already builds an unencodable-characters message in UnencodableMessage, but it walks QChar units. That means an emoji is named as its two surrogate halves. I want one shared entry check in TextUtil instead of each window doing its own. It goes through cp1251::unencodable, walks toUcs4 so a character is named as the user sees it, and characterName formats it as "≥" (U+2265). UnencodableMessage then just forwards to unencodableProblem.

Layout depends on the field. In one-line text, CRLF, CR, LF and Tab each become a blank, with CRLF handled first so it yields one blank rather than two. Multi-line text only has its Tabs turned into blanks. In formulas, CR, LF and Tab are layout and are removed. Because some windows refuse bad characters with their own focus handling, I keep the layout step separate as entryLayout. The rule form uses it, while AddSet, RenameSet, StoreGridCell and StoreIdentifier use the throwing entry. Tests should pin the CRLF-to-one-blank case, the removal in formulas, and that an emoji is reported once with its full code point and nothing is stored.